When a feed keeps failing to download, the main window gives no sign of it. The failing feed's row looks much like any other, and nothing tells the user why it fails. A feed that has failed three checks in a row should show a warning icon in the feed list. Selecting it should put its state and the cause of its latest failure in the information line, for example "broken - Failing (3 failures in a row): the feed document could not be downloaded". A long cause should wrap within the line instead of running off the window. Without this, a broken subscription goes unnoticed until the user wonders why nothing arrives.

Today the information line is a two-line wxStaticText with wxST_NO_AUTORESIZE, and the feed icon list holds only the eight images that FeedImageOf picks from. The failure count and last problem are probably already recorded per feed, since the scheduler tests read failuresInARow and lastProblem through ReadFeedState. But the window does not use them. So the missing pieces are display only: an icon for a failing feed and text for the information line.

I will append a ninth icon to kFeedIconNumbers and expose its index as kFailingFeedImage, rather than reshuffling the existing indices. That keeps FeedImageOf and existing tests, which compare against numbers like 2, unchanged. FillFeedList then needs to pick kFailingFeedImage when the feed state says it is failing, and the selection handler needs to write "<alias> - Failing (N failures in a row):" followed by the cause text, which is the same text the host tool prints. The information control grows to three lines and gets wxST_ELLIPSIZE_END, so the prefix keeps the first line and the cause wraps onto the other two. Anything longer still is cut with an ellipsis rather than spilling out of the window. I need to wrap the cause to the control's width myself, inserting newlines, because a static text with no-autoresize will not do it.

The test should produce a genuinely failing feed the way a user would. That means three headless checks against an endpoint returning 500, each returning kRunSomeFailed, with output sent to a temporary file. A healthy feed sits beside it so I can confirm that its icon stays the ordinary one. The test should check that the failing row carries kFailingFeedImage and that the information line has at most two newlines. Its first line should be exactly the prefix, and with the newlines turned back into spaces it should read the full sentence. A screenshot records the look.